The input-filter test only pins the high-pass, and only at one sample rate: with "hpf_freq" at its bottom (20) it must run at 1 Hz, and one step up (21) at 21 Hz. Nothing checks that the low-pass also runs at its setting from the first sample, with no glide and no fade. Nothing checks that it is limited below Nyquist at lower rates, or that the two filters together match the reference sections. I want the test to cover both filters, several rates and the low-pass limit, so the behaviour the section promises when it is switched on cannot drift unnoticed.

The current test builds the processor through makeProcessor with "filters_on" and a "hpf_freq" setting, at kRate only. It runs a double-precision StateVariableTPTFilter high-pass at 1 Hz or 21 Hz (Q 1/sqrt 2) from cleared states over eight blocks of lowTone, calls snapToZero every 32 samples as the section does, and compares each output sample to within 1e-7. That pins the high-pass, but "lpf_freq" is never set, so the low-pass path and its cutoff handling are untested. The same goes for rates other than kRate.

I want one test covering both filters, driven by a table of cases. Each case gives a rate, the hpf and lpf settings, the expected high-pass cutoff and the expected low-pass cutoff, with 0 meaning the low-pass is out. An lpf of 20000 must leave the low-pass out, because only settings below 19999.5 add it. An lpf of 8000 at kRate adds it at the setting. At 32 kHz, 19999 must be limited to 0.49 × rate, which is 15680 Hz, and the combination hpf 300 / lpf 2000 checks both filters away from their extremes. Because the rate varies per case, I can't rely on makeProcessor. I construct the processor directly, set the parameters and call prepareToPlay at the case's rate. I also switch "sat_on" off, probably so that nothing but the filters shapes the signal and the reference comparison stays exact. A label string with rate, hpf and lpf goes into the failure message.

For the reference I chain two framework sections: the high-pass in double, as before, and a float low-pass with resonance 0.70710677f. The high-pass output is rounded to float before it feeds the low-pass, because that is what the processor's signal is between stages. The low-pass cutoff needs care. The section smooths its cutoff in the log domain, so even a settled smoother holds exp of the single-precision logarithm, not the exact setting. Setting the reference to std::exp(std::log(cutoff)) reproduces that value, so the coefficients match bit for bit instead of differing in the last place. Using the plain setting would let tiny coefficient differences build up over eight blocks and would force a looser tolerance that says less.

Both reference sections need snapToZero every 32 samples, matching the section. Snapping the low-pass even when it is out is harmless, since its output is unused in that case.

Tolerance stays at 1e-7 when only the high-pass runs, since the only difference is the final rounding to float. With the low-pass in, the input to the float section is already rounded, and float arithmetic adds its own error, so 1e-6 is the bound. It is still tight enough that any glide, fade, wrong cutoff or missing limit would show up within the first samples.

The test then pins down several things. Both filters start at their targets with no ramp from a default cutoff. The low-pass is absent at its top setting. The 0.49 × rate limit applies at 32 kHz. The smoother's settled value is the log-domain round trip. I still need to check that the processor's parameter IDs and defaults match what I set, and that switching saturation off has no side effect of its own on the filter path.